The registry interface only describes a Linux store: a GLib key file with one group per key path. The program now has to build and run on Windows as well, where settings belong in the real current-user registry. The header should say how each system keeps values, so that callers and both backends agree on types and text encoding.

Today the header describes a single store. It is a GLib key file with one group per key path and one key per value, and values are spelled the way .reg files write them. RegistryStorePath is documented only as "where the store lives". RawValue and WriteRaw carry no comment at all. To add a Windows backend I want this interface kept as it is and its contract written for both systems. On Windows, key paths open under HKEY_CURRENT_USER, strings are REG_SZ, integers are REG_DWORD, and any other value type is one this program neither reads nor writes. Strings cross the interface as UTF-8 on both systems, so callers never have to convert.

RegistryStorePath then means the key file on Linux and the key under HKEY_CURRENT_USER on Windows, with an empty string meaning HKEY_CURRENT_USER itself. RawValue keeps returning the key-file spelling whatever the backend, so the typed readers above it stay shared. It returns none when the value is missing or has a foreign type. A Windows test should check that a foreign-typed value reads as absent and that non-ASCII strings survive a round trip.